A misbehaving INDI server can answer an exposure with something the camera code cannot take: an image that arrives empty, XML nested far deeper than INDI ever uses, a BLOB that announces hundreds of MiB, or a BLOB whose data never ends. Today only the image header whose size wraps round 2^64 is pinned down. In the other cases the exposure should end promptly with an error that says why. Memory must stay bounded by roughly what the sensor size explains, so one bad server cannot exhaust the machine during an unattended night.

The hostile-server test file has one exposure case today. A FITS header declares 16 x (2^63 - 1) pixels of 2 bytes, the fake server sends it, and the test polls `imageReady` for up to 20 seconds, expecting an error that mentions "image". That covers one malformed answer. It says nothing about answers that are hostile by their size or shape. A stream reader that keeps accumulating until a closing tag or the announced byte count arrives could, I suspect, grow without limit when the server simply keeps sending.

The guard I want works at the stream level. It limits nesting depth to 32 and caps a single message at a size derived from the sensor. The 1024 x 1024 sensor here gives 16 MiB, and the header exposes the floor as `camera::indi::kLeastMessageLimit`. When a limit is crossed, the connection is dropped and the reason is recorded, so `IndiConnection::lostConnection` can say "it <reason>, so Nebulor dropped the connection". A limit read from the sensor size, rather than a fixed constant, keeps real frames working while still rejecting a 500,000,000-byte announcement outright. Refusing the announcement before any data is read is cheaper than counting bytes as they come. The endless case still needs a running count, because its announced size of 1000 is a lie.

The fake server needs to misbehave on request. I give it a `Flood` mode. When the exposure request arrives it either sends the normal image message or calls `sendFlood`. That function writes a prefix: nothing for the nested-XML case, or an opening `setBLOBVector`/`oneBLOB` with a size of 500000000 or 1000. It then streams 4096-repeat chunks of "<a>" or "QUFB". It stops when `floodSent_` reaches 500,000,000, when the server is stopping, or when a send fails. That last condition is what lets the test observe the drop: once the client closes, sends fail and the counter freezes.

I fold everything into one table-driven test. Every case wants the same thing: the exposure ends with a specific reason, and the flood stays small. The cases are the wrapped header, an empty image ("could not be decoded"), the nested XML ("nested more than 32 deep, so Nebulor dropped"), the announced BLOB ("announced an image of 477 MiB, more than the 16 MiB"), and the endless BLOB ("sent a message of more than 16 MiB"). Each case builds its own server and backend under `SCOPED_TRACE`, so a failure names its case and no state leaks between cases. The sensor moves from 16 x 9 to 1024 x 1024 so the limit lands on a recognisable 16 MiB.

The memory bound is asserted through what the server managed to send. `floodSent()` must stay below `kLeastMessageLimit` plus 8 MiB. The slack allows for bytes sitting in both sockets' kernel buffers when the client stops reading. If the client read until the server's 500,000,000-byte cap, the assertion would fail by a wide margin. It therefore proves the drop happens near the limit, not at the end of the stream.

The 20-second polling deadline stays as it is. The messages must arrive well before it, because a drop turns the pending exposure into an error straight away. That is what "at once" means in the test name. The exact error wording in the guard and in `lostConnection` has to match these fragments, so I still need to check those strings where the guard is written.